A vector crop that keeps text wants to embed the document's own font programs through cairo and FreeType. It needs a reliable way to tell a program that the PDF embeds from an installed substitute face. Only document programs may be handed out, never an installed system font.

The font loader builds rasterisers in several places. In the Type 1 family it decodes FontFile or FontFile3 (CFF) streams. In the TrueType family it makes a rasteriser that may come from an embedded program or from a fallback. Right now a rasteriser carries no mark of where its program came from. A copy routine, asked for the program bytes, could give out an installed face's file. The base rasteriser is gaining a ProgramFromDocument flag for this, and the loader is the only place that knows the origin, so it must set the flag.

I set the flag right after a decoder loads successfully, inside each making lambda, before the rasteriser is shared. Setting it later would race with readers on other threads. In the Type 1 path I guard on made.Rasterizer. In the CFF path I set it only when LoadCFF succeeds. In the TrueType path I set it after the whole branch. That part needs a check: a fallback to an installed face must not be reached inside this lambda. If it were, the flag would wrongly mark that face too. A test should confirm that CopyProgram returns a program for an embedded font and returns nothing for an unembedded font that is substituted.